Opening a compressed WAV or MP3 file through the compression-manager path is slow. Each open asks the compression manager to suggest a PCM output format, and that query walks every installed codec, which costs far more than setting up the conversion itself. It also opens two conversion streams up front, one of them a spare that only a seek backwards ever uses. A game loads many such files in only a few formats, often whole and without seeking back. Opening them should cost much less, while decoding, seeking and restarts give the same results as today.

Today OpenAcmConversion calls acmFormatSuggest with WAVE_FORMAT_PCM as the wanted tag on every open. It then opens mainStream, and opens spareStream right away too, closing the main stream if the spare fails. RestartAcm opens a spare if there is none, opens yet another fresh stream behind it, closes the main stream, moves the spare into the main slot and makes the fresh one the new spare. Every open therefore costs one suggestion query and two stream opens, and every restart costs one more stream open.

The suggestion query is the expensive part, and its answer for a given source format does not change while the program runs. Caching it is the obvious fix. I'll key a small table on the bytes of the source WAVEFORMATEX, meaning sizeof(WAVEFORMATEX) plus cbSize, and compare them with memcmp. The extra bytes after the base header matter for MP3 and ADPCM formats, so comparing only the tag, rate and channel count would be wrong. The table is eight entries, each holding up to 64 source bytes and the suggested WAVEFORMATEX, and it is replaced round-robin. A game uses only a handful of formats, so anything fancier than round-robin buys nothing. A source larger than 64 bytes simply goes uncached and still gets the query every time. A failed query is not cached, so a later open retries it. Each entry's size of 0 marks it empty, and no real format matches that. I'm counting on the decoder opens already being serialized by the API lock rather than adding a lock of my own, so that needs a check: every path into OpenAcmConversion must hold that lock. The caller still sets cbSize to 0 and checks for zero channels, block alignment and sample rate, so a cached answer goes through the same validation as a fresh one.

For the streams, I could keep opening the spare eagerly, but a whole-file load never seeks back. So OpenAcmConversion opens only mainStream and leaves spareStream null. RestartAcm takes the spare if there is one, or otherwise opens a new stream. It closes the old main stream, installs the new one and leaves spareStream null. A restart still costs one stream open, the same as before, only it now happens at the restart instead of ahead of time. The older code also tolerated a failed fresh open by retrying it later. Now a failed open in RestartAcm returns -1 before the main stream is touched, so the decoder remains in a usable state.

The struct comment on spareStream should say that it is null until a restart. The teardown code probably already skips a null stream, because the old RestartAcm could leave the spare null when an open failed, but I should confirm that the close path checks for null before calling acmStreamClose.

Edge cases: sourceFormat is promised to be at least sizeof(WAVEFORMATEX) bytes, so reading cbSize is fine, and the memcmp covers exactly the owned length. A format whose cbSize pushes it past 64 bytes must still decode correctly without being cached.

Tests should check that two opens of files with the same format produce identical outFormat values, and that decoded PCM is byte-identical before and after the change. A seek backwards after a whole read should still restart and produce the same samples, and repeated backwards seeks should keep working. A format with a long extra block should still open correctly.